Tests change the core's display facts by holding a mutable reference into the core through the test peer and writing fields on it at any time. Some tests even write after the state has already been used to build things, such as the back buffer or the sprite library. This reaches past the core's own control of its display state, and it will break once the core copies or derives anything from those facts when they are set. The tests should read the current facts, change a copy, and hand the whole set back to the core. They should do this before anything depends on the new values.

Right now the picture item test's screen opener takes a reference from CCoreTestPeer::DisplayFacts and edits width, height, format and the interface camera clip in place. It sets the clip after the back buffer has already been rebuilt. Two tests then reach into the same reference again to override the clip. Other fixtures do the same: the puzzle and script-lifetime setups, and the hardware sprite and draw tests, which in places flip m_HardwareRendering or m_SpriteTextureFormat around ReleaseVyxLib in an order that only works because the write is live.

I'm moving every such site to one pattern. Take a copy with m_Core->Display(), change it, then give it back through CCoreTestPeer::SetDisplay. That way the core sees one coherent update and can react to it, and the tests stop depending on aliasing. A copy means ordering matters. The clip now goes into the copy before SetDisplay, so the opener sets everything, including the clip, in one call before the back buffer is built. The back buffer still takes its format from the local copy, which holds the same value. For the clip overrides I'm adding a small ClipCamera helper rather than repeating the copy, edit and set steps in each test.

Elsewhere the same discipline applies. Camera setup moves ahead of SetDisplay in the hardware draw fixture. In the SPW fixture the camera loop edits the copy's cameras and then sets the display again, so it needs a second SetDisplay after the loop. In the drawn-pixels comparison the texture format comes from the copy's screen format, and SetDisplay runs before ReleaseVyxLib and InitializeVyxLib, so reinitialisation sees the new facts. The script-lifetime tests can also use the public GetCurInterface instead of the peer. The existing tests are the check. A clip of no size must still fall back to the screen, and a larger screen must still stretch by the clip. Hardware and software sprite output must still match.